Each call to FinalAccountType on a parsed account with a target raw type set works out the type again from the string. The writer asks for this at every transaction, so the same lookup repeats over and over. The value should come back without that repeated work and with unchanged results.

At present, FinalAccountType returns FAccountType when FTargetAccountRawType is empty. Otherwise it calls GetAccountType on the raw string each time. The writer calls it per transaction, so one account's target type gets parsed again and again, though the string only changes through SetTargetAccountRawType. The fix is to compute it once in that setter and store it in a new int member, FTargetAccountType. I do it in the setter and not lazily in the getter because the setter is the single place the string changes. That keeps the two in step, and the getter needs no mutable state.

For an empty string the cached value is 0. FinalAccountType still checks emptiness and falls back to FAccountType, so that 0 is never returned. This only holds if nothing assigns FTargetAccountRawType directly without going through the setter, so other writers of that field still need a look. A test should set a non-empty raw type and check that FinalAccountType equals GetAccountType of it. It should then reset the type to empty and check that FAccountType comes back.